The window's event dispatcher and the unattended run each keep their own copy of the same rule for sorting an error that escapes: the program's own error, running out of memory, or an unforeseen standard exception. The two copies can drift apart. I want one place that decides these three kinds, so the error report and the last line of an unattended run always agree.

Today Form1::Dispatch wraps Run(event) in a try block with three catch clauses. An AppError is reported as it is. std::bad_alloc becomes kOutOfMemory with "Out of memory". Any other std::exception becomes kInternalError with its what() text, widened byte by byte through a local Widen helper. Guarded in the run report and RunUnattended repeat the same three catch clauses, each mapping to its own line. I will move the catching into one shared function, CatchEscaped, in platform/base/escaped_error.h. It runs a callable and returns an optional EscapedError that holds a kind (Own, OutOfMemory, Unforeseen) and an AppError already filled in. Dispatch then reports escaped->error and returns whether nothing escaped. Because the shared function builds the AppError, Widen and the <new> and <stdexcept> includes can go from this file.

The unattended side maps the kind through a new EndOf overload. I am renaming Run to RunHandler so it does not read like the unattended Run, which is also being renamed, and the header must change with it. A test should throw each of the three kinds and check the report text ("Error 76: Path not found", "Error 7: Out of memory", "Error 51: vector::reserve") alongside Guarded's line. It should also check that a handler which throws nothing gives no escaped error.